The model check only compares subnets across a single link that has exactly two addressed ends. Many real models join routers and hosts through switches or hubs, or use one link with more than two ends. A router with a mistyped address on a shared LAN therefore goes unreported, and the simulation later fails for no clear reason. The check should treat everything that reaches each other at layer 2 as one segment and flag each interface that lies outside the segment's usual subnet. The finding should name the odd interface, not its correctly addressed neighbours, and say which switches or hubs joined them.

Today `ModelCheck::link` gives up unless `ends` is an array of exactly two. It also gives up as soon as either end is not an object with node and interface, or its port is not found in `ports_`. With two addressed ends it compares `subnet()` and reports an error on the link if they differ. A switch port has no entry in `ports_`, so any link to a switch returns early. In practice, the interfaces behind a switch are never compared with anything.

The real unit is the layer-2 segment: every link connected through switches and hubs. Working out that grouping is not this file's job. I'd rather ask a `routesim::Segments` built from the model handle, which probably already computes segments for the simulation. I would not chase switch ports through the JSON here. Because of that, `ModelCheck` needs the model handle, so it gains a constructor taking `XeqT_Model_Handle`, and `run_check` passes `model.get()`. For each link I look up `segments_.of(Xeq_Obj_From_Hname_Get(model_, name))` and skip links with a negative number. I still need to confirm how `Segments` signals a missing segment and that a negative number is what it returns.

Collecting and reporting have to be separate now. A segment's ends come from many links, and the links arrive one at a time in `object`. So `link` only gathers ends into a per-segment record keyed by segment number, and a new `segments()` pass after all objects does the comparison. A bad end no longer aborts the link; it is skipped with `continue`, so a link with three ends, or one unknown end, still contributes what it can.

I need to know which nodes are bridges, both to skip their ports and to name them in the message. The JSON is the only thing at hand, so I treat a node with neither "IP Routing Parameters" nor "IP Host Parameters" among its attributes as a switch or hub. I keep its name in a set, and each segment lists its bridges in the order first seen. That depends on a node appearing before the links that touch it, which holds if the model lists nodes first. I should check that. I also tighten the attributes test to `is_object()`, since `has` indexes into it.

To report fairly on a LAN of many routers, I pick the most common subnet, and on a tie I take the first end seen. Every end outside it gets an error against that reference end. The error is filed on the offending end's own link, so the odd one out is named and its neighbours are not. The message keeps its old prefix "\"ends\": the ends lie in different subnets:". The old single-link two-end wording is the no-bridge case, with nothing appended. When bridges exist, ", joined through " and their names follow. `most_common_subnet` returns null only for an empty list. A segment record exists only after `link` ran, but it may hold only bridges; then its ends are empty, so the loop never uses the null reference. `end_text` becomes a static helper.

Tests should cover several things. A plain two-router link with mismatched subnets still gives the same error. Three routers on one switch, one misaddressed, give exactly one error, on that router's link, naming the switch. Routers joined through a chain of two switches are compared. A consistent segment is silent. A segment whose only ends are switches does not crash.